Sending a datagram today means reaching for the shared send socket's raw descriptor at each call site. Nothing sends a typed packet to a named peer at its announced read port. Chat and other messaging need one way to do that, with distinct outcomes for no socket, unknown or inactive peer, and failed send.

Right now this header only creates, closes and tunes the send socket. g_SendSocket holds a bare descriptor, and the wrapping happens in CloseSendSocket, which adopts the descriptor into a platform::UdpSocket to close it. Any sender would have to repeat that adopt step and then remember to release the descriptor rather than close it. So I'm adding SendOnSendSocket. It borrows the descriptor for a single SendTo call and then calls Release. It returns -1 when no socket is open, which matters because the descriptor can be -1 before EnsureSendSocket runs or after the socket is closed.

On top of that sits SendPacketToPeer. It looks the name up through FindActivePeerByName, which does a case-insensitive match where the first entry with that name decides. It prefixes the type byte, then sends to EndpointOf(address). The header now needs UdpSocket.h, QString and cstddef. Tests should pin down the return codes: -1 for an empty or null body or no socket, -2 for a missing or inactive peer, -3 when the bytes sent differ from length + 1, and 0 on a full send.